A download can be started from only one $ConnectToMe. If the first peer that connects turns out not to be the file's owner, the attempt fails, and the owner's own $ConnectToMe is no longer waited for, even though it may already have arrived. The job's state is also split across separate "requested" and "running" flags plus an atomically written row, so the UI can catch mixed states in between. The job needs one clear lifecycle that the UI and the worker move through consistently, so that a wrong peer puts the download back to waiting or hands it to a $ConnectToMe that came meanwhile.

Right now the job's state is three independently written atomics: `requested` and `running` as byte flags, and `row_index` as an int16 stored with release and loaded with acquire. Each one on its own is fine. But the moves I need span several fields. One example is the worker putting a request back to waiting when the peer greets with another nick, while the UI may at the same moment be replacing the request or taking a new $ConnectToMe. Two flags let the other thread see both set or both clear, and nothing orders the row against them. So I am folding the flags into one phase byte, written through the existing `flag_store` and read through `flag_load`, with the stages idle, requested, connecting, receiving, verifying and ending. `download_requested` and `download_running` become derived predicates. Running means connecting or any later stage, ending included.

A compare-and-swap on the phase alone would not be enough. The requested/connecting moves also have to carry the spare ConnectRequest, and a new request has to reset the row and both counts together. So those moves go under one mutex, which the worker and `start_download_worker` reach through `download_lock` and `download_unlock`. `download_request` takes the lock, refuses while a worker runs, writes the row and zeroes the counts, then publishes the whole request with the phase store. The row becomes a plain field published by that release store, and `download_row` reports -1 whenever the phase is idle, so nothing has to clear the row on its own.

The rest follows from that. Every caller of the old set_requested, set_running and set_row setters has to move to the phase API, including `download_command` and probably the worker's `finish_download` and the progress screen. `download_command` currently ignores the bool that `download_request` returns, and it then sends a $RevConnectToMe anyway, so that path still needs a look. Tests should pin down four things: the row reads as -1 only when idle; a request is refused while the phase is connecting or later; a new request zeroes received and total; and a request replaced while still requested keeps the newest row.